Transport endpoint code in the UD and shared-memory transports reaches straight into the protocol endpoint's fields for its name, options and context. That ties every transport to the protocol endpoint's internal layout. The layout should be able to change without editing each transport, so transports should read these values only through the protocol layer's accessors.

In this file, qrv_ud_ep_create takes its UD options as &proto_ep->opts.ud, and the CQ-arming trace prints ep->super.super.proto_ep->name. Both read qrv_proto_ep_t members directly. The shared UD header's qrv_ud_ep_opts and the shm endpoint creation do the same for opts and context. I am switching these reads to qrv_proto_ep_opts(...)->ud and qrv_proto_ep_name(...). The accessors come from proto_tl.h, which the UD header now includes, so this file probably picks them up through that header. An accessor keeps field access in one place and lets the struct later become opaque to transports. Patching each site to a new field path would break the next time the layout changes.

qrv_ud_ep_opts now takes a const endpoint and returns a const pointer. Any caller that writes through the returned options will stop compiling, and I still need to check for that. Behaviour should not change. A test should show the UD and shm endpoints still pick up the same configured options, such as max_batch and int_mode, and that the trace still prints the endpoint name.